Typing a translation for a plain property such as Button1.Caption re-applies every translation on the form just to show that one text. The checks also run against the live form while it shows translations, so they can disturb what is on screen. Typed texts should appear directly, the form should return cleanly to its own translations, and checks should always see untranslated values.

Today the workbench shows translations only through Apply and Unapply, which attach or detach a TGlossmith probe for the whole form. Check and the constructor's batch run call CheckTranslator on FForms[f].Root, the form being displayed. The checks want untranslated values, and running them there would put back every translation the form shows. So in each form's state I keep a separate, never-shown copy read from form.FormData with ReadFormFromString. If the data is empty or the read throws, I fall back to the live root. Both check call sites then go through CheckRoot.

For typing, I set the property itself, but only when that is clearly safe. The text must be Literal. Its property name must have no dot or bracket: the whole path when the component is the root, otherwise the part after the first dot. It must be a tkString, tkLString or tkWString property with a setter. Anything else returns false, and the caller probably keeps the full re-apply. An empty translation shows the original. I record each index once in FDirect. Apply and Unapply first call UndoDirect, which writes originals back for that form's entries, so the probe never starts from a typed value. The editing code that calls ShowDirectly still needs a look. Tests should cover that a typed caption shows and is reset by Apply, that nested paths are refused, and that check findings do not change with what is shown.